Record load hooks read the version of the file being loaded from a process-wide global (g_nLoadVersion), and save-time passes take their rules from shared state too. That couples every record to one global load at a time. It also makes the version a side effect that tests have to inspect afterwards. Records should instead receive the load version, and any rules they need, from the load or save that calls them. Behaviour for old files must stay the same.

Today cDataRecord subclasses override a parameterless AfterLoad, FixUpAfterLoad or BeforeSave. Version-dependent bodies read g_nLoadVersion: cStageBackData resets members below 62, cEdMove below 158/159/162, cConditionData remaps types below 160, cRankingData adds tables at 180 or lower, and cHudItemData resets m_bShowNumber below 204. The hidden global is the problem. A nested or concurrent load would clobber it, and a test confirms the version only by reading the global after the load. My plan is to give the base hooks parameters: a const cLoadContext& carrying nVersion for AfterLoad and FixUpAfterLoad, and a const cLoadRules& for BeforeSave. Helpers such as cCharaData::ApplyInheritance and Validate get the rules too.

In this header every AfterLoad override moves to the new signature: the media entries, sword and effect data, the chara and scr effect kinds, and the anime holder. Their definitions must change to match and read context.nVersion wherever they used the global. Using override means any declaration I miss fails to compile, which helps. The comparisons must stay exactly as they are (<, <=), because only the source of the version changes. The record I/O code that calls these hooks still needs a look, so it builds the context from the version it just read. The test should check r.Version() equals the loaded version, 208, instead of reading the global. It should also still check that an older file keeps the default of a newer member.